Downloading a community preset still sorts some replies wrongly. An empty 200 reply is reported as "no preset" (emptyData), the same outcome as a reference to an effect this build lacks, which users are told means they need a newer version. Empty objects, effect references that name nothing or aren't text, and binary bodies are not all treated as damaged. A body that starts with a UTF-8 byte order mark is not reliably read. A damaged or unloadable copy in the preset cache is probably served as if it were fine. Every reply or cached copy that isn't a loadable preset should count as damaged. The only exception is a reference to a missing effect.

Today the download path maps a 200 with an empty body to DataResult::emptyData, with no message. That is the outcome reserved for an effect reference whose uid no factory preset carries. It is the one case where the honest message is "you need a newer version". Counting an empty body as that case sends users to update when the reply was really broken. I want the rule stated once: only a well-formed reference to an effect this build doesn't have is "no preset". Everything else that fails to become a loadable preset is invalidData. That covers an empty body, an empty object, an effect_uid that is an empty string or a number, a non-preset object, an HTML page, a truncated document, binary bytes and bad UTF-8.

The invalidData result carries a check status and an engine version. Until now the test only compared the engine version when the check was 2, which is probably the newer-engine case. I want it compared every time. Whatever the validator reports for a damaged document is then fixed, too. For bodies that never parse (empty, HTML, cut short, binary) I expect 0. For documents that parse but aren't presets (the empty object, the bad references, the nonsense voices) I expect 10. That is probably the engine version the validator reports when a parsed document doesn't state its own. The bad-UTF-8 row keeps no explicit version. I need to check what its default in the case struct is before relying on it.

A leading byte order mark is a second, separate gap. Some servers and proxies prepend one. The JSON reader then sees three bytes before the document and probably refuses it. The mark should be dropped before parsing, and the stored data should equal the preset exactly, without the mark. The list endpoint wants the same, so the fix belongs in the shared reading code rather than in the download path alone.

The cache is the larger concern. The existing cache-hit test writes {"x":1} as a cached preset and expects it delivered. So a hit is probably served without running the validator. A damaged file, a copy saved by a newer engine, or a stored effect reference would then reach the loader unchecked. I'd rather run every cached copy through the same check as a fresh download. On failure it should fetch again and overwrite the file, not patch the loader to cope. The validator already exists and is the single definition of "loadable". That means the cache-hit test must now write a real preset, or it would start fetching.

There is an edge to this. When the network stalls, a stale cached copy probably serves as a fallback. An invalid copy must not do that either. With a quick client (a short total timeout) and a stalled reply, asking for another version over a bad cache should give noConnection, not the cached bytes. Stored effect references count as invalid in the cache, since only expanded documents should ever be written there.

The new cache test loops over four bad copies: nonsense voices, half a preset, a preset stamped with engine version 18, and a bare reference to the first factory uid. For each, a fresh reply must give ok, make exactly one request and replace the file's data. Under a stall it must give noConnection. In the download table I add rows for the empty object, the empty and numeric effect_uid, and binary. I move the empty body to invalidData and, after the table, add a check where a marked preset downloads unchanged.